The caret-stop, word-move and line-break-counting helpers sit inside the Qt text view's own namespace and directory. Code that has nothing to do with Qt, such as the win32 text view, cannot reuse them. They should become toolkit-neutral and shared, and the Qt view should behave exactly as it does now.

Today caret_moves.h lives next to the Qt view and declares SnapToStop, NextStop, PreviousStop, the word moves, WordAt, CountLineBreaks, LineBreakCounts and MostFrequentBreak in win::qt::text_view. That ties them to Qt for no reason, since they only work over the engine's text buffer. I'm moving the header and its source to a shared text_view location and putting them in win::text_view. This header then includes them as "text_view/caret_moves.h".

I could rewrite every call site in the Qt view to qualify the new namespace. I'd rather bring each name in with a using-declaration inside win::qt::text_view, so the existing unqualified calls keep compiling unchanged. Listing each name, not the whole namespace, keeps the import narrow and explicit. The operator- on LineBreakCounts probably still resolves through argument-dependent lookup, but that needs a check. The existing caret_moves test moves to the new namespace and include path. It should keep pinning down stops around CR LF and surrogate pairs, and the tie-breaking in MostFrequentBreak. Build files probably need the moved sources listed in a shared target.